Saving an uploaded file with no server object passed in fails today. The upload parser has no idea which site it belongs to, so it cannot tell where a save may write. The host's server object should hand the parser its site when it creates the parser. Files saved with no server object should then land inside that site. Until a site is handed over, such saves should keep being refused.

Orvel_Class_UploadFile is currently only an automation::Object, and it keeps no site. Its items, Orvel_Class_UploadFileEx, are going to take a shared site from the parser. SavetoFile will use that site when the caller passes something that is not a host::Server, and it will refuse with "object required" when that site has no folders. The parser therefore has to implement platform::UsesSite the way ArenixCls does. Then the host's server object can call UseSite on it when it creates the parser.

ArenixCls stores its site by value, but the parser needs a shared_ptr created up front. The parser probably hands SetSite the same pointer for every item it makes. UseSite then assigns through *site_ rather than replacing the pointer, so items made before the site arrived still see it. Replacing the pointer would leave those earlier items on an empty site. The Parse code that builds items still needs a look to make sure it passes site_ to each one.

A test should save with no server object in three cases:
- before UseSite is called, which should fail;
- after UseSite, using an item parsed earlier, which should write inside the site;
- with a path outside the site, which should be refused.